When a column's declared type doesn't parse as an Oracle type, the catalog falls back to NUMBER, DATE, BLOB or VARCHAR2(4000). That fallback is tied to the exact field order of the Oracle type description. It breaks or picks the wrong field as that type evolves. The fallback mapping should stay correct regardless of how the type is laid out.

In EngineCatalog, each column first tries parseOracleType on the declared type. If that fails, the code picks a fallback from the engine's FieldType. Float and Integer become Number, DateTime becomes Date, Blob becomes Blob, and anything else becomes Varchar2 with size 4000. The fallback is built with positional brace initialization, OracleType{kind, 4000}. That assumes kind and size are the first two members and that OracleType stays an aggregate. If members are reordered, a field is inserted between them, or a constructor or default initializers are added, the 4000 can land in the wrong member or stop compiling.

I'll assign column.type.kind and, for the varchar case, column.type.size by name. Every other member keeps its default. That relies on column.type being freshly default-constructed at this point, which I believe it is, but I should confirm. Tests should check all four fallbacks. They should also check that the varchar fallback has size 4000 and that the other fields stay at their defaults.